Loading a picture as a texture decodes the whole file at 32 bits and only then resizes it to the texture's picture size. For a large camera photo, that means the full-size image sits in memory, along with a second resized copy, just to produce a small texture. Loading can therefore fail with out-of-memory, or use far more memory than the result needs. I want to decode from a file or from memory straight to a size chosen from the picture's own dimensions. The output bytes must be exactly what decoding at 32 bits and then resizing produces.

Today every entry point here goes through DecodeThrough. It opens the source, throws the open result as the error code on failure, and calls decoder.MakeBitmap with a target and a requested depth. It closes the source with source.Close() if that throws, and with decoder.CloseSource otherwise. MakeBitmap can only produce a full-size bitmap. So the caller, LoadPicture, decodes into one PlainBitmap, computes the geometry from its size, and then runs BilinearResize into a second PlainBitmap. Both copies are alive at the same moment, and the full decode is the one that dominates. The fault is structural: nothing lets a decoder hand rows to something that shrinks them as they arrive.

I want resizing during decoding to be a decoder operation: "decode this at 32 bits to whatever size `choose` picks once the real size is known." I will add MakeResizedBitmap next to MakeBitmap. It builds a ResizingReceiver on the target and the chooser, and asks the decoder to DecodeRows into it. A decoder that can stream rows does so and the receiver finishes the resample. The base DecodeRows returns false without reading anything. In that case I fall back to MakeBitmap at 32 bits, call choose on the decoded size, and run BilinearResize only if the chosen size differs. Two things need a look in that fallback. First, that BilinearResize's Apply accepts the same bitmap as both source and destination. Second, that PictureSize supports the inequality comparison.

I could have added yet another pair of parameters to DecodeThrough, or copied the open/close logic into new functions. Instead I will make DecodeThrough take a callable `make` in place of the target and depth. The open-then-close-whatever-happens rule then stays in one place. The file and memory variants also share their tracing, source construction and failure text, so I will move that into two small templates, DecodeFile and DecodeMemory. Each takes the "make" step as a lambda over DataSource. The existing DecodeFromFile and DecodeFromMemory become one-liners over them, and DecodeResizedFromFile and DecodeResizedFromMemory sit beside them. DecodeFromResource has no resized variant yet, so it keeps its own DecodeThrough call and passes a lambda around MakeBitmap.

Several edge cases need care. The fallback is only correct because DecodeRows must not consume source bytes before refusing; the header comment states only that the base returns false without reading anything. The chooser may throw: the LoadPicture chooser throws std::bad_alloc when the texels or the resize scratch would not fit. In the streaming path that can happen mid-decode, so the source must still be closed. DecodeThrough's catch-all close covers this. When the chosen size equals the decoded size, no resample happens and the fallback costs the same as before. The resampler itself rejects non-positive sizes.

Outside this file, the declarations go in the decoder header along with the row_receiver include. BilinearResize gains a row-at-a-time RowResampler that the receiver probably builds on. LoadPicture passes a chooser that records the geometry and checks that it fits. It then reads rows from the single resulting bitmap, and the separate resize step with its exception mapping goes away. DecodePicture forwards the chooser to both the file and the resource fallback.

Tests should confirm that the resized decode produces bytes identical to decoding at 32 bits and then applying BilinearResize. This should hold for a streaming decoder and for one that relies on the base DecodeRows. They should check that choose receives the decoded width and height, and that a same-size choice leaves the picture untouched. They should show that an exception thrown from choose or during decoding still closes the source and propagates. Finally, they should confirm that open failures keep their codes and messages for both files and memory.